The share screen's config loader opens and reads its file by hand with a stream, capped at a fixed size. Other loaders (the player config, the scores shortcut, level files) each repeat their own version of this. Reading a bounded text file should go through one shared path, so that every loader handles a missing, unreadable or oversized file the same way. A missing file must still leave the share screen inactive.

Today TShareScreen::LoadFile first clears the background and font scale. It opens the file with std::ifstream only if FileExists says it is there. If the open fails, it sets Active to false and returns false. Otherwise it reads up to kMaxFileBytes into a string and trims the string to gcount. A failure after opening is never noticed, so a bad read looks like a short file. The same open, read and trim sequence appears in the config and shortcut loaders too, each with its own std::streamsize cap. The shared file-reading helper those places are moving to takes a path and a size_t limit, and returns an ok flag with the bytes. So I switch this loader to it, turn kMaxFileBytes into a size_t, and drop <fstream>.

The failure branch stays as it is: if the read is not ok, Active is false and the function returns false. The bytes move straight into Reader. I still need to check how the helper treats a file larger than the cap. The config loader's comment now says a larger file is not read at all, while this file's comment still says a larger file is not read past the limit, so one of the two may need fixing. I also need to see whether FileExists is still used anywhere in this file. Tests should cover a missing path (returns false, Active is false, background empty), a normal file that parses as before, and a file at or above the cap.